After I sort the rights list by clicking a heading and then pick another user in the tree, the new user's rights should come in the order the heading's sort mark shows. The same holds when a class's teaching plan is listed anew. Otherwise the sort mark misleads.

The rights list lstinfo already sorts on a heading click: column 1 reads 3, 2, 1 and sortIndicatorSection is 1. Picking another user in TV probably refills lstinfo from the data in load order. The header most likely keeps its sort mark, so the mark no longer matches the rows. The teaching plan list lstJxjh, refilled when a class in LstBj is clicked again, likely has the same flaw. I want any refill to put the rows back in the order of the current sortIndicatorSection and its order. I prefer that to clearing the sort mark on each refill, because the user chose that order and expects it to last across selections. Each refill path needs a look, in case one skips the re-sort.

There is an edge case. In this test 张's tick is still unsaved when the user switches, so a question box comes up first. The test queues vbYes to give the tick up, and the switch then goes ahead. The test should pin down that after clicking user "b", column 1 of lstinfo still reads 3, 2, 1. For the plan, it should check that column 7 matches the sorted column it had before the class was clicked again, and that sortIndicatorSection stays 7.